Product names made of several capitalised common words, such as "Open Shading Language", "Rich Text Format" or "HyperText Markup Language", get translated word by word into odd Japanese. "Covered Software" in license text is also garbled. Such a name should stay whole as written. Names a dictionary knows as one unit ("New York Times", "Tokyo Station") and holidays like "New Year" should still be translated, and a common word like "green" in an ordinary sentence should still be the word.

Right now MarkNamesByContext marks a capitalised word as a name only in some cases: when it sits beside a naming noun or another name, is the subject of a technical sentence, comes before a kind of program, or is written in capitals. A run like "Covered Software" meets none of these, so "Software" gets its dictionary sense. That is how "Software" becomes ソフトウェア, and that also lets "indemnity or" slide in front of it. I want to detect runs of two or more capitalised common words, at least one capitalised inside running text, during HandleSenses before MarkForcedUnits. I'll record them per word in fInNameRun and then let MarkNamesByContext treat those words as names even when candidate() rejects them.

The exceptions matter. A run that a dictionary reads whole, or two or more words the core lexicon joins, keeps its translation. So CompoundInside checks [first, end). A lone capitalised word at the start of a sentence is not a run. Tests should pin down both sides: the long license sentence now keeps "Covered Software", and the idiom and readme expectations change to Turbo Pascal and HyperText Markup Language.